The simulated HP 438A power meter only understands one program code per message. The real meter takes its codes run together, as in "PRAPLNKB98.5ENTR2". Drivers and scripts that send codes this way see them ignored or refused by the simulation.

The simulated meter should take such a string as the separate codes it contains, record each one, and act on each in turn. A string that is not a run of valid codes should be left alone and refused as one unit, as it is today.

Right now `Instrument::receive` splits a message only on the definition's separators. Each resulting unit is pushed into `received_` and executed whole. A run-together string like "PRAPLNKB98.5ENTR2" never matches a dialogue query or a setter pattern, so nothing happens. Any definition that opts in with `codesRunTogether` should break each unit into codes instead. A unit that is already known as a whole is kept as it is. Otherwise I take the longest match at each position. That match is either a fixed dialogue query, or a setter's prefix, then a signed number, then its suffix. The "KB{}EN" pattern is what makes "KB98.5EN" come out as one code rather than "KB" followed by junk. If any position matches nothing, I return the original unit so it is refused exactly as before.

The test pins down several things. The split codes appear one by one in `received()`. Their combined effect shows in the linear-watts reading, with "E-1" at position 6. And "PRXQ" lands in `received()` unchanged. The meter's definition probably still needs the flag set.